Importing an exchange file keeps the blanks around the template description and the multi-invoice row identifiers. A stray space then yields a description or an identifier that no longer matches. They should be trimmed like names, type and campos, while field values keep their blanks.

The comment on leerIntercambio promises that the description and the values of fields and multi-invoice rows keep their blanks, and that only names, type and campos are trimmed. The reader probably copies the description and the multi-invoice identifiers raw. A file edited by hand, or padded by another tool, then produces text with leading or trailing spaces that no longer compares equal to what the user expects. I want to trim the description and the multi-invoice identifiers on import. I leave field values alone, because blanks inside a value can be meaningful. Trimming every value would be simpler, but it would change data the user typed on purpose.

The export still writes the stored description whole. That means a description that really begins or ends with a space does not survive a round trip. I accept that, and the comment should say so plainly. The parsing in leerIntercambio needs the matching change, beyond the comment. Tests should cover three things. A padded description and padded multi-invoice identifiers come back trimmed. Field values with surrounding blanks come back untouched. An empty value still takes its column default.